When the radio port fails to open, the alert heading still shows the fixed Chinese link text, even when the user runs another interface language. The link texts in alerts, progress and version dialogs should follow the chosen language, so non-Chinese users can read why the connection failed.

Today OpenTraced builds the alert heading with QString::fromUtf8(openFailedText). That passes the link layer's UTF-8 literal straight through, so no translation is ever looked up. The details part already goes through DisplayMessage for the port-failure message, so only the heading is stuck in one language. The same pattern shows up in the verify-failure box, the transfer host, the progress and version dialogs and the view's transfer titles. I am routing all of these through one helper, DisplayWord, with the "Link" context. I prefer that to adding tr() calls here, because these strings live in the link layer and are not known to this widget's tr context. Sharing one context keeps every translation of a link text in the same place.

A test should open a port that fails under a non-Chinese translator and check that the alert title is the translated openFailedText. The details should still include the port-failure message.